The --benchmark --straightforward mode only swaps the recorded branch draws for branches regenerated from rand() every frame. Culling and the memory policy stay on the fast paths. So it cannot measure what those fast paths save. It should time the fully straightforward paths, and its help text should say so.

Today the straightforward option's help says it regenerates the branches from rand() every frame, "as the reference does". The benchmark only switches off replay with gfx::setReplayEnabled. Two other fast paths are not switched off: culling of what the view cannot see, and keepFreedMemoryMapped, which main calls before the application even exists. A straightforward benchmark therefore still counts their savings on both sides. I want the flag to turn off all three. The benchmark will also call setCullingEnabled(!straightforward). main will parse the options first and call keepFreedMemoryMapped only when the flag is off, still before any frame is drawn.

The help text here has to name all three things the flag now covers: rand() every frame, nothing culled, and the C library's default memory policy. The comment on the option in the struct should match it. I also need to check that moving keepFreedMemoryMapped after QGuiApplication is created still comes early enough for the GL driver's per-frame memory.